When a weight is only a fraction of a pound over its limit, the verdict rounds it away. A zero fuel weight of 12500.6 lb reads "12501 lb: 1 lb above", and a takeoff weight of 15000.5 lb reads "15001 lb". The pilot then sees a figure that was never computed and an excess that is wrong. A figure beyond a limit should read as computed, with the true amount, in the boxes, the messages and the card.

Separately, the tailcone baggage limit should apply to each configuration's tailcone station whatever the station is named, not only to stations whose name contains "tailcone".

Today `shownBeyond` walks the decimals from `first` up to `MostDecimals` and stops at the first count where the rounded figure and the rounded limit differ by exactly the rounded excess, and that excess is not zero. That is almost always the first count tried. For 12500.6 against 12500 at zero decimals, the figure rounds to 12501, the limit to 12500 and the excess to 1. The figure and limit differ by 1, so the test passes and the message says 12501 lb and 1 lb. The same happens to 15000.5, which shows as 15001. The rule only asks that the figure read as beyond the limit, not that it read as the figure computed. For a weight that is the wrong question.

I will keep the existing per-decimal check and move it into a helper that returns an optional `Beyond`. Ahead of it I add a first pass that accepts a decimal count only where the figure, rounded there, equals the computed value. `readsAsComputed` uses a relative tolerance of 1e-9, because a zero fuel weight built as 13131.0 − 630.4 is not exactly 12500.6 in binary. It still has to be taken as 12500.6 at one decimal, not pushed down to many decimals or to the fallback. That tolerance sits far below any decimal we show.

A CG is a quotient and usually never reads exactly at any count up to `MostDecimals`. For it the second pass keeps the old behaviour: the fewest decimals at which it reads beyond the limit by the shown amount. After that the existing fallback still puts the figure at least one step beyond the limit at the last decimal. I considered making weights and CGs separate cases by kind. Asking whether the number itself rounds cleanly is simpler and covers both without the caller saying which is which. A CG that happens to be exact at some count, like 208.26, will now show at that count rather than fewer. The landing CG expectation in the tests needs a look for that.

The second part is `StatedCompartments`. It currently lowercases every baggage station name and groups every station containing "tailcone" into one compartment. That depends on what the user typed, and the case folding goes through `std::tolower`, which may depend on the locale. I'd rather key it on the configuration. `ConfigNames` and `TailconeBaggageStation` in `core/cabin_configs.h` give one station per configuration. The function now takes the configuration name and the number of stations in use. It returns nothing when the name matches no configuration or when that station exceeds `numBaggs` or `MaxBaggs`. The compartment now holds a single station, never several. `lowerCase` and `<cctype>` go. The header's declaration and comment change with it, and every caller has to pass the configuration name instead of the names array. I still need to find and update those callers.

Edge cases for the first part: an excess that rounds to zero at a given count is still refused there. A figure below a limit, such as 8999.5 under 9000, goes through the same `above` sign logic. A figure that reads as computed but sits beyond the limit by less than its last decimal falls through to the later passes.

Tests should pin down several things: 12500.6 and 15000.5 shown as computed with excesses of 0.6 and 0.5; 12501 still shown whole; the ramp weight message with "EXCEEDED BY 0.5 lbs"; and a below-the-envelope case. They should also cover the binary-noise sum 13131.0 − 630.4, and the tailcone at 1000.5 lb reading that way. `tailconeAtStation2` should come from `StatedCompartments("Config1", 3)`. The existing CG case at 192.89999 should still read 192.8999 and 0.0001.